Refreshing a library against a large catalogue, and keeping its view sorted, does more work than it needs to. The catalogue read builds several side tables. Each entry's name is looked up and case-folded more than once. Callers that want one catalogue record get a full copy of it, and sorting goes through the general display-role data path. I want the merge and the sort to do less repeated work, with no visible change in behaviour. Rows must still appear in catalogue order, a repeated name must still replace the earlier entry in its original place, and lookups must still match names ignoring case.

Right now `mergeCatalogue` clears and refills `catalogue_`, a `QHash<QString, Record>` keyed by exact name. Beside it, it keeps a local `order` string list for the first-listing order and a separate `pictureUrls` hash. It then walks `order` and fetches each record back out of the hash. For each name it calls `rowByName`, which probably case-folds the name. If no row exists, it calls `appendRow`, whose `indexRow` folds the same name again. So one entry costs several hash lookups, two folds and parallel containers kept in step by hand. The public `catalogue()` accessor exposes the hash, and its one caller shown, `GameListModel::downloadAndInstallGame`, uses `value()` twice, which copies two whole records to read two strings.

I'll keep the catalogue as a `QList` of small entries, each holding the record and its thumbnail URL, in document order. A hash from exact name to list position goes beside it. A repeated name overwrites the entry at its existing position. That matches today's rule, where `order` keeps the first position and `insert` keeps the last record and last picture URL. The merge loop then iterates the list directly. It folds each name once, looks it up in `names_`, and passes the folded key down through `appendRow` to `indexRow` so the key isn't computed again. I could have kept the hash and only dropped the side tables, but the hash would still not keep order, so the list plus index is the simpler shape. The accessor becomes `catalogueRecord(name)`, returning a pointer or null, so callers read fields without copying. The pointer is only good until the next catalogue read or clear, which is fine for the install path, where it's used immediately.

For sorting, the proxy compares on the display role, and each comparison builds `QVariant`s through `data()`. `LibraryModel` gains a pure virtual `displayTextAt(int)` that returns a reference to the text. The template implements it through a new `Traits::displayText`, and the proxy is now a `LibraryProxyModel` that sorts on it. `RecordTraits<GameData>` returns `game.name`. Every other traits specialisation needs the same member, and I still need to look at those. I also need to check that the new proxy keeps the case-insensitive filtering and dynamic sorting the old setup configured.

There are a few edge cases. The default folded name is `{}`, so `indexRow` must test `isNull()`, not `isEmpty()`. Catalogue names are never empty, because empty names are skipped during the read. Two catalogue names that differ only in case stay separate entries, since the index is exact. The second one finds the row the first appended, because that row is indexed with its folded key, so it merges into the same row as it does today. Iteration uses `std::as_const`, and `catalogueRecord` is const, so neither detaches the list. `clear` has to empty `catalogueIndex_` too, or stale positions would point past the end. In `downloadAndInstallGame` the fallback from the row's name to `gameName` stays. A missing record now yields an empty `sha256` and an empty `VERSION`, which is what the default-constructed copy gave before.

Tests should pin down several things. Rows merged from a catalogue with duplicates appear in first-listing order, and the returned picture pairs match. The later duplicate's record and thumbnail URL win. `catalogueRecord` returns null for unknown names and for a name that differs only in case. Newly appended rows can be found by `rowByName` ignoring case. Two names that differ only in case merge into one row. `displayTextAt` agrees with the display role for every row, and the proxy's sorted order is unchanged.